Tab order at the card table starts on the Game button, ahead of Deal, Options, Help and Scores. Game is a later addition, so players used to the old order now meet it first. The table's own buttons should come first again, with Game reached only after Scores.

Right now the TKeyboardPlay constructor sets Form to Qt::TabFocus and walks a fixed list of buttons. It gives each one TabFocus and chains it after the previous one with QWidget::setTabOrder, starting from the form itself. The list puts GameBtn first, so pressing Tab from the cards lands on Game before Deal. The fix is to reorder that list so DealBtn, OptionBtn, HelpBtn and ScoreBtn come first and GameBtn comes last.

I don't need a separate setTabOrder call just for Game, and I don't want to change the widgets' creation order. The list already defines the chain, so moving one entry is enough, and the rest of the loop stays the same. I'll extend the comment to say why Game sits at the end. The keyboard test that records the Tab order has to expect Deal, Options, Help, Scores, Game and then the cards. That pins down both the new position and the wrap back to the cards.